Raw, uncompressed RGB video written to a file by our muxing path shows up upside down when played back. The frames we hand over are bottom-up, since the bitmap header carries a positive height. The muxer, though, treats raw RGB rows as top-down unless the file says otherwise. Files should record the real row order so players draw the picture the right way up.

Today, for video, CodecParametersFromMediaType copies whatever follows the BITMAPINFOHEADER, up to biSize and bounded by cbFormat, into the codec extradata. When nothing follows the header it sets no extradata at all. For AV_CODEC_ID_RAWVIDEO that leaves the muxer with no sign of row order, so it probably assumes top-down. Our DirectShow rows are bottom-up, the usual case for a positive height, so the picture ends up flipped.

The muxer looks at whether the codec data ends with the "BottomUp" marker. I will always build the extradata in a local vector: first any trailing header bytes, then, for raw video only, the marker including its terminating NUL. I hand that vector to SetExtradata even when it is empty. Before doing that I need to check that SetExtradata treats a zero size as success, because the old code skipped the call in that case. Flipping the rows in place is the other option, but it costs a copy per frame and loses the source layout, so I prefer the marker. Compressed codecs must keep exactly the bytes they had. A test should check that raw-video extradata ends with the marker and that a compressed type with no trailing bytes gets no extradata.